The test that checks a message window waits quietly when it runs out of file descriptors is unreliable. The helper program measures CPU time for the whole process over two seconds and compares it to a fixed 500 ms limit. On a loaded machine a spinning window thread may never reach that limit, so the spin goes unnoticed. Other threads' work also gets counted against the window. The measurement should look at the window thread alone. It should be judged against what a spinning thread actually gets on the same machine at the same moment, so the test means the same thing whatever the load.

Today the helper fills up descriptors, frees one, and lets the sender take it. It then polls `fcntl(last, F_GETFD)` until that slot is in use and sleeps another 100 ms on the hope that the connect has happened by then. After that it reads `getrusage(RUSAGE_SELF)` before and after a two-second sleep. That figure covers every thread in the process: the sender, the main thread and the window. The test then requires it to be under 500 ms. Both ends of this are weak. An idle window can be blamed for other threads' CPU. A spinning window on a busy CI host may get only a slice of a core and stay under 500 ms, so the test passes when it should fail.

I want to measure only the window thread. `pthread_getcpuclockid` on `window.native_handle()` and `clock_gettime` give exactly that thread's CPU clock. To stop depending on a fixed number, I start a thread that does nothing but spin on an atomic flag during the same window. I read its CPU clock the same way. Its use is what this machine gives a spinning thread right now, however loaded it is. A window that spins would get about the same share, and one that waits gets close to nothing. I lengthen the window to three seconds to give the spinner more time to build up. The helper then writes "cpu_ms W S", with both values turned into milliseconds by a small helper. If the clock id or the clock read fails, `cpu_time` returns zero. That yields a zero difference rather than garbage. For the spinner, a zero shows up as "too little CPU" in the test instead of passing quietly.

The start condition also needs fixing. A descriptor being valid only says the sender's socket exists, not that it has connected. Polling `getpeername` until it succeeds means the connection really is in the window's backlog. That lets me drop the 100 ms guess. `peer_len` has to be reset before every call, because `getpeername` overwrites it. The loop still has a limit of 10000 iterations, so a sender that never connects does not hang the helper forever. I stop and join the spinner before the held descriptors are closed, so it does not compete while the send is being served.

The test has to change with the output format. It now reads two numbers. First it asserts that the spinner got more than 100 ms, because otherwise there is nothing to compare against. Then it expects `window_ms * 10 < spinner_ms`, meaning the window used less than a tenth of a spinner's share. The failure message should print both figures. The check that the send comes back as "result 42" after descriptors are freed stays as it is.